A code table such as NUTZZORD.DBF is created when it is missing, and its order is added afterwards. If creation fails, for example because no file descriptor is left, the failure is swallowed and only shows later as an unclear open error. A half-made table can also remain without its index. The table should appear complete with its index in one step, or not at all. When it cannot be made or opened, the server should say why, for instance "Es sind zu viele Dateien geöffnet."

Today `createIfMissing` checks `std::filesystem::exists`, creates the table under a temporary name and links it into place, then returns `file` for the base constructor. That constructor opens the table shared with "DBFCDX". `CodeTable` then calls `ensureOrder` for its key and ignores the result. The problems follow from that. A failed create is lost. A failed `exists` (the error_code is ignored) looks like "missing". The index is made only in a second step, so a crash or a descriptor shortage leaves a table in place without its order. I'll add a protected `MYSERVER` constructor that takes the structure and the orders. It asks `platform::presence` first: Unknown fails with NotOpen and the reason. Missing goes to `makeTable`, which builds the table, the memo file and the production index with those orders under temporary names and links the table last. That way, a table in place always has its other files, and a quicker program's table wins with nothing of ours left behind. TooManyFiles maps to NotOpen with `tooManyOpenFilesText()`, and other errors map to Failed. The shared open moves into `openTable` so both constructors use it.

`createIfMissing` stays as a thin wrapper over `makeTable` without orders for callers I haven't moved yet. `CodeTable` switches to the new constructor. It still needs `ensureOrder` for tables another program made without the order, and when that fails it closes and keeps the status. Tests should pin the descriptor-exhausted case (STATUS text, no files left behind), a concurrent creator keeping its table, and a foreign table missing the tag.